The MediaView command adds a gallery entry to the profile's Media.ini as one line. An entry that contains a line end ends up as two or more lines in the file. Such entries should be refused, the file left untouched, and the refusal logged.

AddMediaLine checks the profile name and then appends the given text to Media.ini, one entry per line. Nothing stops the text from holding a '\n'. An input such as "pic a\npic b" would therefore write two entries, and "pic c\n" or a lone "\n" would add a stray empty line. A file meant to be read line by line would then contain entries nobody asked for. The simplest fix is to reject any entry containing '\n' before the path is built or the file is read. I will log "Erreur( CGameApp \ AddMediaLine ) : fin de ligne dans l'entrée refusée !" and return false. I prefer refusing over stripping or splitting the text, because silently rewriting the entry would hide a caller's mistake.

The test should send each of those three inputs through MediaView. It should expect the command to answer "1", as this test already does for the other cases, and probably still needs a look at what that reply means. It should also check that Media.ini keeps its earlier two lines exactly and that the log holds the new message.